When a container holds a deletions block just before its central directory, appending a new comment writes a new directory and end record that leave the block behind. The deletions are then lost, and the size accounting treats those bytes as unreferenced. Comment appends should carry the deletions block forward, and the accounting should count it as part of what the directory references.

Today appendComment copies the old central directory after the append marker and writes a fresh end record pointing at it. Anything sitting just before the old directory, such as the deletions block, stays stranded in the old tail. referencedBytes counts only the entries, the directory, the gap up to the end record, the record and its comment, so a container that carries deletions looks as if it holds more unreferenced bytes than it does. I want to keep the deletions with the archive. So appendComment reads the directory list, calls readDeletions on it, and writes the encoded rows just before the new directory copy. It reports a damaged block through configMessage and does not carry it on. centralOffset then moves past the block.

Rather than guess at the block's size, referencedBytes takes deletionBytes from the caller, as readDeletions found it. Every caller needs updating: the update run's chooseWay passes the carried length, and there may be others to check. A test should append a comment to a container that has deletions and confirm that the rows read back unchanged. It should also check that a container without deletions gets an empty block and that its offset does not change.